In the demo shipyard's sprite bank, the town-wealth and gold entries are only flat blocks of one colour. Each has six 32×32 frames, but the frames look nothing like wealth or gold, and one frame cannot be told from the next. Any screen that shows these entries, such as the market's wealth and gold icons, gives the player nothing to read. I want each entry to draw something recognisable. The gold entry should show a pile of coins and the town-wealth entry a row of houses, with each frame showing visibly more than the one before. Frame count and size stay the same so existing users keep working.

At present `DemoShipyard_BankFrames` serves `kYardTownWealthEntry` and `kYardGoldEntry` through the same local `frames` helper as the slider and gauge. The call is `frames(6, 32, 32, 130)` and `frames(6, 32, 32, 140)`, which gives six 32-pixel square frames in a single colour. Nothing in them says "houses" or "coins", and nothing sets one frame apart from another. The frame index presumably encodes a level of wealth, so this is a problem. The market is about to point its wealth and gold pictures at these two entries instead of entry 9, which makes the blankness visible.

I will give each entry its own builder, both drawn on a `DemoCanvas` of 32 by 32 with a clear ground. Frame f draws f+1 items, so the frames grow monotonically and stay distinguishable.

For coins, each coin is a rim rectangle with a brighter face drawn inside it. Coins stack upward from the bottom, 4 pixels apart. The sixth coin's top lands at 32 − 6 − 20 = 6, so the whole pile fits.

Houses go three to a row. The lower row sits at top 20, and the body reaches top + 11 = 31, the last pixel. The upper row sits at top 6. Each house's left edge is (house % 3) × 10 + 1, so the rightmost house spans 21 to 29.

I keep the count at 6 through a named constant and the side at 32. That preserves the existing contract with `Picture` elements sized 32×32.

The slider and gauge stay on the generic helper. I could have extended `frames` with a pattern argument, but per-entry functions read more plainly. I need to confirm that `DemoCanvas::Rect` takes inclusive corners and clips rather than overrunning.

A test should pin down several things:
- Both entries still yield six frames of 32×32.
- Each frame has strictly more non-clear pixels than the previous one.
- The coin and house colours actually appear.